The simulated board now has a bounded buffer of pending input reports that drops its oldest report when full, as a host's HID input buffer does. The fuzz harness can still keep injecting filter-bypassing reports without limit. Injection must stop well short of that bound, so fuzz runs keep exercising the filter rather than buffer overflow.

In the fuzz loop, each iteration draws a value from 0 to 7. A 6 injects 1 to 40 comm errors and a 7 injects one unknown-code report. Nothing checks how many reports are already pending. The board now caps pending input reports at CSimBoard::kMaxPendingInputReports and drops the oldest on overflow, and the reference model mirrors that through a single Push helper. A long burst of injections could therefore start evicting reports. The comment says these reports must pass by without touching the writer, and that would no longer hold cleanly.

I gate the draw on headroom. I compute room as PendingInputReports() + 40 < kMaxPendingInputReports, where 40 is the largest single comm-error burst. When there is no room I take 0, which injects nothing, the same as an exhausted input. I pick this over clamping the burst size because it keeps the fuzzer's byte consumption simple. The gate probably needs PendingInputReports to exist on the board, and that is worth confirming.